When a run moves to the next page, it waits while that page's picture is decoded from disk, so the page appears late. Pictures should be ready when the page is shown. They must still match the file on disk at that moment, so a replaced file takes effect and a damaged one still raises the same error.

Today loadContentPicture takes only a name. It resolves the path and decodes the file synchronously with readCompletePicture, and it throws FileNotFound or BadPicture. Screen and PictureBox then letterbox the result themselves when fitting is on. Because all of that happens at assignment, the decode sits directly on the page change. I want pictures decoded on a worker thread while the trainee reads. A cached result has to be tied to the box it was fitted into, so the call should describe the picture as shown: its name plus an optional fitInto size. Letterboxing then moves into the loader, and both callers drop their Letterbox include. The loader first asks the read-ahead store for that path and box, and falls back to reading from disk.

Decoding on several threads breaks the single global previousHandler used by DecoderWarnings. I am making it atomic and reference-counting installs under a mutex, so the first reader installs the handler and the last one restores it. A test should check that an image read ahead equals a fresh read, that a fitted one has the box size, that a damaged file still throws RuntimeError, and that a file replaced after reading ahead gives the new image's size.